The simulated-meter test fixture can only start a clean meter, because its start call takes just a noise seed. Tests need to start the simulated LX2110 with injected faults as well, such as a late reply to one command, so that the panel's handling of a misbehaving meter can be checked end to end. Existing callers should keep working unchanged.

Today SimulatedMeterTest::StartAndConnect takes only a seed. It builds sim::SimulatedMeterOptions with the COM number, the seed, the LX2110 model and a transcript hook, then creates the SimulatedMeter. The options already have a faults field, but the fixture has no way to fill it, so every simulated run is fault-free. I want a test where the comparator query from the connect sequence is answered late, and the log should show "out of step: 5 late bytes dropped." once while every poll still gets its own reply.

I will add a std::vector<sim::Fault> parameter and move it into options.faults. I prefer this to a separate fixture or setter because the faults have to be in the options before the meter is constructed. In the header the parameter defaults to an empty list, so existing seed-only calls still compile and behave as before. The header comment should mention faults too. The new late-reply test then pins down the behaviour: three readings arrive, the disconnect is clean, and the dropped-bytes line appears exactly once.